Raw result files from a simulator run (*.raw) can only be opened as text today. They should also open as plotted waveforms in their own document window inside the main window, next to the text window. That lets users look at simulation results without leaving the app.

Today the main frame's CreateChildFrame takes only a document. It always builds a CChildFrame with the split frame of text views. A waveform document needs a window that holds a single non-text view, a CWaveformView. The main frame is still what registers the child: it sets the next command target and adds it to the MDI area and tab strip. So I would rather pass the view into CreateChildFrame than have the template build frames itself. Adding a second method would duplicate that bookkeeping. An optional std::function<CView*(QWidget*)> makeView, defaulting to empty, keeps every existing caller unchanged. When it is set, the child frame's new single-view constructor is used.

This header only needs the new parameter and the <functional> include. The work sits elsewhere. CChildFrame needs a constructor that takes the view factory, and its pane commands must tolerate a null splitter. A waveform template has to be registered. CWinApp should open the raw file beside its text and keep the text window in front. Tests should check that a waveform window is counted apart from the text windows. They should also check that pane switching in a single-view window does not crash.